When the command line reads a configuration file at start-up, it checks that the file can be opened and then opens it a second time to read it. A read error, or a file that changes between the two opens, gets reported only as "'0x' is not a valid integer value". The user should instead be told the real reason the file could not be read.

Today the CLI's readConfiguration calls openProblem on the path and then calls readConfigurationFile with that same path. readConfigurationFile builds its own RegularFile, so the file that was checked is not necessarily the file that gets read. A read error during parsing also has no channel back to the caller. I want a single open that serves both purposes. To do that, I am adding an overload of readConfigurationFile that takes an already-open RegularFile together with the path, which is used only in messages. The path-only version then just opens the file and forwards to it. The header only needs a forward declaration of RegularFile, so callers who don't use the new overload don't have to pull in its header.

On the CLI side, there are three cases. If the file fails to open, I throw a FileError built from problem(). If a parse Error is thrown while readFailed() is true, the true cause is the read, so I throw a FileError with reason() in place of the parse error. If parsing succeeds but the read still failed, I throw a FileError too. Tests should cover a file that cannot be opened, a read that fails partway through, and a normal file.